Mail delivery of export packages has no per-machine settings today. An operator cannot point the exporter at a particular CA file to trust the mail server's certificate, cannot turn server verification off for a server with a self-signed certificate, and cannot bound the size of letters received. These should be settable in the machine's connection settings file, and sensible defaults should apply when the settings are left out.

ReadConnectionSettings already reads the optional LIMITS section. It clamps each integer at zero with std::max and then goes on to the SECURITY section. The mail settings are machine-local in the same way, so I give them their own optional MAIL section, read right after LIMITS and before the SECURITY read begins. CAFile is read as a string, where empty means the system trust store. VerifyServer defaults to 1, and any nonzero value keeps verification on, so a missing key never weakens the trust of the mail server. MaxLetterKB is clamped at zero the same way the unpack limits are, and 0 keeps the built-in bound.

TParamsStorage needs the three new members with those defaults. The manager thread copies CAFile and VerifyServer into the SMTP settings. I don't see MailMaxLetterKB used in the exporter's set_up, so its consumer probably sits on the receiving side and still needs a look. For a test I'd check that a file without a MAIL section gives an empty CA path, verification on and a size bound of 0. A negative MaxLetterKB should also come out as 0.